A till that calls the payment driver gets back only a result code and a free-text error message. To decide its next step it would have to parse that text. The next step differs by failure: retry, tell the customer, fix the request, or run VERIFYTRAN because the payment may already exist. That is fragile. Every result document should carry a machine-readable classification of the outcome: done, declined, not-sent, refused or unknown. It should hold for every fault the Satispay service can produce on BEGIN, DO and VERIFYTRAN, so tills can act safely without reading the wording.

Today every result document ends with the same three fields, Error, ErrorText and LogFileName, written by DocumentBuilder::Finish. A failed BEGIN after a 503 looks the same to the till as a refused 400, apart from the text. Both carry Error True and result -1. They call for opposite actions. After a 400 nothing changed and the till can move on. After a 503, a dropped connection, an answer after the time limit or an HTML body, the payment may be stored and the till must verify first. Reading the wording is the only way to tell them apart now, and that is the need.

I want a fourth closing field, Outcome, rendered for every document type, with a small enum behind it: done, declined, not-sent, refused, unknown, plus an unset value. When a failure path does not set the outcome, the safe default is "unknown". That sends the till to VERIFYTRAN instead of letting it assume nothing happened. A successful record always renders "done" whatever the enum holds, so success paths need no change. I also considered deriving the kind from the error text at render time. That would rebuild the same fragile coupling inside the driver, so the kind should be set where the failure is known.

The edge cases need care. Declined covers a DO on a payment still pending, as well as one declined by the customer. Both are -1 with "declined". Not-sent covers local refusals: an amount with fractions of a cent, an unknown handle, an unregistered driver. It also covers a connection refused before anything goes out. That case differs from a drop after the request was stored. The first is not-sent; the second, after BEGIN was accepted and the connection then closed, is unknown. VERIFYTRAN of a reference that was never paid is "refused", since the service answered that it does not exist. VERIFYTRAN of a paid payment is "done".

Adding the element changes every rendered document, so a good deal else has to follow. The element-order test lists Outcome last for OPEN, CLOSE, REPRINT, GETSTATUS, PAY, DAYCLOSE and GETTOTALS. The successful CLOSE becomes four lines. The status document gains a line, so its newline count goes from 13 to 14. The driver-library tests that compare whole documents need the trailing line too. The Satispay driver must set the kind on each failure path. Where it relies on the exchange it made, the unset value defers to that exchange. I still need to check how kPaymentDevice::LastExchange reports that.

The end-to-end test should run one table of cases against the fake service. Before each case it clears faults, injects at most one, then calls and checks both the result code and Outcome. I use three setup payments: one accepted, one left pending, one declined. Faults cover a 400 and a 503 on the BEGIN POST, a 403 on the DO GET, close_after on POST, a 1500 ms delay with a 600 ms request timeout, and bad_json. A std::function per case lets BEGIN, DO and VERIFYTRAN calls sit in one table, which needs the functional header.

Last, the test repoints QVPA_SATISPAY_HOST at a port where nothing listens, opens a new handle and expects "not-sent" from BEGIN. It then restores the host so the later tests are unaffected. This pins down the line between a refused connection and a lost answer, which is the one that matters most to a till.